The main window is still published through a process-wide `MainForm` pointer, even though the application context already owns it and hands it out. Nothing should depend on that global any more, and it should disappear. That leaves one owner and no way to reach a dangling window from elsewhere.

Today `AppContext` creates the main window into `mainForm_` and then copies the raw pointer into the global `MainForm`. During teardown it resets `mainForm_` and clears `MainForm` again. The header declares it `extern` with the comment "null outside its life", and the form's source file defines it. The context already passes itself into `TMainForm` and `WorkstationDialogs`, and `dialogs_` receives `mainForm_.get()` directly. So the global looks like leftover plumbing that duplicates ownership. I want to drop the assignment, the reset, the extern declaration and the definition. Keeping it in sync with `mainForm_` in two places is easy to get wrong.

Before deleting it I need to check every reader of `MainForm` across the project and route each through the context or a reference passed in. The shell test currently asserts `MainForm == &w` after start and `nullptr` after stop. Those assertions go away. The test should keep pinning what remains, namely that `HolterDatabase` still tracks `app->database()` and is cleared on stop.